The test helper that launches the viewer program in its own process wraps the result of starting it in a class of its own. That class copies the process handle and id out of the start result into private members, then adds an accessor just to hand the id back. This duplicates what the start result already holds and adds boilerplate around a small helper. I want the helper to expose the started process directly, with the id read as a plain field, and to stay as short as possible. It must still end a process that a failed test leaves running, and its wait helpers must behave as before.

Right now ViewerProcess is a class with a constructor that calls StartProgram, moves the process handle into m_process and copies the id into m_id. It has a destructor that terminates the process and waits up to 5000 ms, and an Id() accessor. ExitCode polls GetExitCodeProcess for up to 10000ms, and WaitForWindow polls FindProcessWindow on the id. The two private members mirror the fields of StartedProgram one for one, so the wrapper is mostly copying.

The simplest shape is to have ViewerProcess inherit from StartedProgram and build its base from StartProgram(program). Then process and id are the base's fields, m_process, m_id and Id() go away, and the body only needs the constructor, the destructor and the two wait helpers. I prefer this over keeping the class and holding a StartedProgram as one member, because that still needs an accessor or a public member with an extra name. Making it a struct keeps the base fields public, which is what the test wants anyway. The new comment above the struct explains the termination, so the inline comment in the destructor can go. I'm assuming StartedProgram is a plain aggregate with public process and id fields, probably a UniqueKernelHandle and a DWORD. Its move or copy from the temporary StartProgram returns needs checking, since the handle type is probably move-only. Initializing the base from a prvalue should be fine either way.

Edge cases stay the same. If StartProgram fails, process is probably empty, TerminateProcess fails, and the destructor skips the wait. If the process has already exited normally, TerminateProcess most likely fails too and we don't wait. ExitCode and WaitForWindow keep the same timeouts and the same STILL_ACTIVE or nullptr results on timeout. One thing to keep in mind is that process and id are now public and mutable. Test code could in principle move the handle out, and then the destructor would be silently disarmed. That is acceptable in a test helper, but worth noting.

Every caller of first.Id() becomes first.id. In the test shown that is the missing-help check and the check that no dialog remains after the version box closes. Other tests in the file may also call Id() and need the same edit. No new test is needed. The existing ViewerProgram test should still pass unchanged in behaviour, which pins down that the wait helpers and the exit code through IDM_TRAY_END still work with the inherited fields.